A JPEG 2000 file whose stated samples per pixel and photometric interpretation do not match its code stream's component count, for example one grey component in a file that claims three, takes down the whole process inside GDCM. It should fail cleanly instead, with a cause and no pixels, like other broken streams.

Today decodeEncapsulatedPixels maps an unknown or missing photometric term to MONOCHROME2 and hands the rest to GDCM. GDCM's JPEG 2000 codec aborts when the term's samples per pixel differ from the file's, or when a code stream carries a different number of components. So before decoding I check, for the JPEG 2000 syntaxes only, that the term's samples per pixel equal samplesPerPixel. I also find each SOC+SIZ marker pair in the fragments and compare Csiz against samplesPerPixel. If either check fails, I return with "the image description does not fit compressed pixel data". The unknown-term fallback should become RGB when there are three samples, so that the new check does not reject those files. Scanning for the marker pair is simpler than parsing each fragment's boxes, and the pair cannot occur inside coded data.

The test edits MR_small_jp2klossless.dcm so that samples per pixel reads 3 and the term reads YBR_FULL_422, whose samples match. That way only the code-stream check catches it. The test expects "does not fit" in the cause.